The intro scene tests that check which logo sounds play are fragile. They decide which sound was heard by looking up the two logo sounds (50001214 and 50001215) in the package at the moment of checking, not when the logos load. If the lookup gives nothing or a different sample by then, the tests can match wrongly or miss a sound without reporting why. The failed-loading test also jumps straight to 9200 ms without passing through the logo steps. The tests should confirm both sounds exist right after the logos load, judge playback against those samples, and reach loading by following the real logo timeline.

Right now `HeardSounds` walks the recorded FMOD plays and, for each record, calls `QuorPak::GetSound` for 50001214 and 50001215 and compares the record's sample against whatever comes back. That lookup happens when the test asserts, which can be long after `scene.LoadLogo()` ran and after many frames. The test never checks that either lookup returns a real sample. If one returns null, a record with a null sample would count as that sound. If the package state has changed by the time of the check, perhaps because later steps load or release things, the comparison no longer matches what the scene actually played.

I want the expected samples fixed at the point they become valid. I'll add a fixture helper that calls `scene.LoadLogo()`, asserts it returns 1 as the tests already do, then reads both samples from the package into a two-element array and asserts neither is null. `HeardSounds` will then compare each record against that stored pair and push the matching id. That keeps the output order tied to the order of the records, as it is now. The array starts as nullptrs and lives next to `played` in the fixture. The tests that call `LoadLogo` directly switch to the helper. I prefer this to keeping the lazy lookup and only adding a null check inside `HeardSounds`. A null check there would still look things up in whatever state the package is in at the end of the test, not the state the scene played from. The helper uses ASSERT macros inside a void function, so a failure only returns from the helper. Since the helper is the last thing each caller does before framing, I'll accept that, though a follow-up `HasFatalFailure` check could be worth adding.

The second problem is in `AFailedLoadingStepShowsItsBoxThenTheGeneralOneAndQuits`. It calls `Frame(9200)` once and asserts step 7. That jumps over every logo step, so it tests a path the scene never takes in practice. I'll add a `RunToLoading` helper that frames at the step boundaries the timeline test already uses, 0, 3000, 4600, 7700 and 9200 ms. It then asserts `GetStep()` is 7, and the failing test will use it. The loading hook is set before the helper runs. The loading step may therefore fire its failure as soon as step 7 is reached, as it did with the single frame. The later `g_testNow = start + 9233` handling should still line up. I should check that this test loads the logo package first, or still behaves correctly with no logos loaded, when framed through each step.

In the tests, I'll pin down the following. Both logo samples are present right after loading. The second-sound test still hears only 50001214 by 5299 ms. The timeline test still reaches loading at 9200 ms. The failure test gets to step 7 by the normal sequence rather than a shortcut.

Elsewhere in the same effort, a frame-id scan drops `<regex>` for line-by-line parsing. Its braces around a single `EXPECT_NE` inside an `if` are unrelated tidying, not something this fixture depends on.